Typing a single character in the outer language just before a long embedded block, such as HTML text ahead of a big PHP section, makes the incremental re-parse read the entire block again. The same happens for edits inside a block. Once the re-parse enters a block, it never stops early, so keystrokes near large blocks feel slow. The re-parse should stop as soon as it is back in step with the earlier parse, including inside a block that the earlier parse also read. Colouring must still come out right when an edit shortens or removes a block.

Today `Run` lets an incremental parse finish early only when the position is at or past `spanEnd`, the context depth is at most 1, and `inEmbeddedLanguage` is false. When `HandleEmbededLanguageBody` opens a block during a re-parse, it always sends `kSyntaxParserNotifyEmbeddedLanguage`, which probably resets that block's marks. It then sets `inEmbeddedLanguage`. From that point nothing lets the parse stop until the block closes, so a keystroke in the HTML just before a long block costs the whole block.

I can't simply drop the `!inEmbeddedLanguage` test. Stopping in a block only works if the earlier parse was in the same block and reading it the same way. Entering a block clears the whole state, so that holds when two conditions are met. First, the earlier parse opened a block of the same language at the same character. Second, the block closes the same way as before. The marks answer the first: the controller's embedded language at `at + 1` equals the definition's language and at `at` does not. For the second, I check every embedded-language definition of that language. Each must have the same `close`, the same `closeContext`, and the same "any context" status on open. When the opening lies at or past `spanEnd`, the text there is the earlier parse's, so only definitions whose open string actually matches here (`ValidStringOffset`) could have opened the earlier block. I record the answer in `reenteredBlock_`. When it is true, I skip the notify so the old marks stay, and `Run` may stop inside the block. Inside a block, where the marks tell the earlier nesting, `Run` stops only where the embedded language equals the block's own language, never on the default language.

`HandleRangeBody` also needs a change. It currently treats `st.languageChanged` with a different embedded language as the end of the range, which takes the earlier parse's marks at their word. Inside a block that a re-parse is reading, those marks may be the very ones the edit invalidated. So during an incremental parse in a block, the block should find its own end through the usual tag check.

The edge cases are edits that close a block early or delete it. Marks of the inner language are then left in outer text. `Run` treats such marks as stale when read outside any block, in a library that has embedded languages. So when a block closes I record `closedMarkEnd_`, the end of its applied marks, and stale clearing starts no earlier than that. I apply that only when the span is actually applied. On close I reset `reenteredBlock_`. `Create` also has to resume a block the earlier parse was in and forget the blocks of the edited span. Marks must be cleared up to the stop or pause point as well.

The keystroke timing runs should gain two cases: a letter in the HTML just before a long block, and a letter inside a short `<?=` block. They should pin down that the incremental result matches a full parse in both cases. They should also show that the re-parse no longer walks the long block.